Driving the calculator pages from a probe script takes too many lines. Opening a page, filling its fields, pressing ENTER and reading the results are all separate steps. Pressing several keys or sampling several pixels needs one line each. A script also has no way to learn which pages exist or in what order.

I want a short way to open a page by its id and type its values, to fill fields and press ENTER, and to do that and then print the values. I also want a list of page ids in screen-table order, and one command that shows a page's fields, values and filter types. `key` and `pixel` should accept several arguments.

Snapshot scripts covering every page stay short only if these exist.

This script driver runs one verb per line from the kVerbs table. Today DoKey takes a single key name, checks it with ProbeIsKeyName and presses it with ProbePressKey. DoPixel accepts exactly two words and emits one line. A script that opens a page has to post its command, run fill, press Return and call values, each on its own line. Walking through every page that way is long and easy to get wrong. The screen records now carry their menu rows, and the bench builds its page list from AllScreens with typical values per page. So the screen table is the one place the list of pages comes from, and the script should read it too rather than hard-code ids.

For key, I loop over Words(names) and keep the same checks and messages. I call ProbeProcessEvents after each press so that a focus change from Tab lands before the next key is sent. One consequence is that a bad name part-way through fails only after the earlier keys have already been pressed. I think that is acceptable for a test script, and the error still shows up.

For pixel, I require a non-empty, even number of words. Each pair is parsed and bounds-checked as before. The lines are collected in a string and emitted once at the end, so a bad pair anywhere yields only the error and no partial output. The message becomes "expected pairs of integer coordinates", and any expected output that quotes the old "expected two integer coordinates" text will need updating.

The page verbs build on DoFill instead of duplicating it. DoEnter fills and presses Return only when the fill succeeded. DoCalc runs DoEnter, processes events so the recalculation finishes, then runs DoValues. DoPage splits the argument at the first blank and parses the id. It rejects the id unless FindScreen knows it, so a typo fails with "expected a page's id" instead of posting an arbitrary command. It then posts the command through PostCommand and processes events. If there is no text after the id, it stops there, which leaves a way to just open a page. Otherwise it hands the rest to DoEnter. DoPages prints the ids from AllScreens, separated by blanks, on one line. DoLook reuses DoFields and DoValues, then lists the visible buttons whose state is not Push as state name plus quoted text. It prints that line only when there are such buttons, so pages without filter types print nothing extra. All of this needs app/screens.h included here.

In the verb table, page takes required text, while enter and calc take optional text like fill, and all three carry the same true flag as fill. That flag probably means the verb acts on the window, but that needs a check. pages and look take no arguments and carry false, like fields. DoEnter does not process events after Return. A script that calls enter and then looks at the page probably relies on the next verb's own event processing, which is worth confirming.

Tests should pin down the following. Several keys in one line should move focus as the separate lines did. Multiple pixel pairs should print one line each. An odd word count and an out-of-canvas point should each give their error with no pixel lines. An unknown page id should be refused, and "page ID" with no texts should only open the page. calc on a known page should print the same values that fill, key Return and values printed. pages should match the screen-table order, and look should show the filter types with their checked state on the crossover pages.